When the receive journal has damage in the middle, such as a bad sector or a flipped bit, replay stops at the first bad entry. Every record written after that point is lost, even though it is intact on disk. Replay should skip only the damaged bytes and still recover the whole entries after them. It should keep the damaged file for inspection and report how much was skipped, so operators can see the loss in the error log.

Today Replay walks the file entry by entry and breaks at the first entry whose check fails. It then cuts the file after the last whole entry. That is the right handling for a torn final write, but it treats damage in the middle of the file the same way, so every whole entry after it is silently thrown away. What I want is to tell the two cases apart. From a bad byte I look ahead for the next offset where a whole entry with a good check starts. If one exists, the bytes before it are skipped and counted in FSkipped. If none exists, it is a torn tail and `end` stays before it, as now. Scanning byte by byte means every offset needs a checked entry length, so I'll pull that test into a shared helper used by both the walk and the scan. Building record entries for the rewrite also belongs in a helper that Append can probably share.

Cutting the file is not enough after damage, because the bad bytes sit before good ones. So I first keep the old file beside it as name plus ".damaged" (KeepDamagedCopy). Then I rewrite the journal with only the waiting records (Rewrite), probably through QSaveFile so a crash mid-rewrite leaves the old file. If the copy fails, DamagedCopy stays empty and the log line leaves out the copy's path. The caller logs the skipped byte count, the number of records read, and the copy's path. A test should corrupt bytes between two whole entries and check that the later record comes back, that SkippedBytes is right, and that the copy exists. It should also check that a torn tail still skips nothing.